Packages may name a course's folder and descriptor in a different case than the course id, for example "demo" and "demo.lxs" for the course DEMO. The test fixture can only install the demo course as "DEMO", so the course picker, course opening, reinstall and record tests cannot cover such courses. Tests need a way to install the demo course under another name.

Today installDemoCourse unpacks DEMO.giz from the program folder into the product folder. That always leaves a DEMO folder and a DEMO.lxs descriptor, so no test can build the lower-case layout. I will give the function an optional name that defaults to "DEMO", so existing callers keep their behaviour. When the name differs, it renames the unpacked folder and descriptor in the product folder with QDir::rename. Each rename is wrapped in ASSERT_TRUE, so a failed rename stops the test instead of letting it run against the wrong files. Building a second package just to get a different case would be heavier, and renaming after the unpack reuses the real one.

The header declaration and its comment need the same default. SentenceCheckTest::openWindow also gets a courseNamedAs parameter that it passes through, while setLastCourse stays "DEMO". The tests should pin down three things. The course opens under the upper-case id. Its records and progress are written into the lower-case folder. No "DEMO" or "DEMO.lxs" duplicate is created beside it.